The item report builds its lines in two different ways. On ODBC the server groups the rows. On a database file the program reads every row and groups and sorts them itself, copying SQLite's NOCASE rules by hand. The same data can therefore give a report on a file whose grouping, order, average prices or quantities differ from what the report's own SQL, kept in `r.sql`, returns. I want one behaviour on every backend: the lines are exactly the rows of that query, and the footer keeps its total, discount and tax figures.

`BuildItemReport` sets `r.sql` from `ItemReportSql`, but the lines do not always come from it. On ODBC, `ItemLinesGroupedByEngine` opens that query and runs a second query for the footer sums. Otherwise `ItemLinesGroupedHere` opens a cursor over the raw rows of the range and sorts each row into items, discounts (code 'DS', taken from the other side) and taxes (code 'PN', the same side). It groups items by a key built with `AppendNocase`, which folds only ASCII A–Z. It averages non-null prices, sums quantities and sorts the groups by a QString comparison of description, code and unit. Both helpers fill an `ItemLine` vector and an `ItemFooter`, and `ItemLineText` formats each line.

The trouble is that the local path only imitates the engine. Its sort key is a `QString` comparison, not the column collation the query's `order by description asc` uses. It leaves the order among lines with the same description up to code and unit. It handles nulls with marker characters and works out `avg` and `sum` on its own. Each of these can drift from what the engine gives back, so the text the report shows for its SQL stops describing its lines. The grouping code is also the largest and most fragile part of this report. The comment says it was written because the engine's sort was slow. I would rather accept that cost than keep a second definition of what the report means.

I could keep two paths and try to make the local one match exactly. But it would have to follow the collation and aggregate rules forever, and the ODBC path shows that the engine query is already the reference. So I am removing the anonymous-namespace helpers, `ItemLine`, `ItemFooter`, `AppendNocase` and both grouping functions. `BuildItemReport` will open `r.sql` directly and format each row inline. It reads `sum_quantity` through `Field` for the dash test and through `NumberText` for the shown figure, then appends `unit`, `avg_price` through `AmountOrDash`, and `total` through `FormatAmount`. This is the formatting `ItemLineText` did, with the fields taken from the recordset instead of a struct.

With no item vector, the early return has to test something else. The code before the loop adds some heading lines and then `Rule()`, and the new test is `r.lines.size() <= 2`. That only holds if exactly two lines come before the first item. I need to check that count against the heading code, or an empty report would grow a footer, or a one-item report would lose its own. The footer sums query moves after the loop and runs only when there are items, as it did on the ODBC path. Its CASE expressions stay the same, and `Shown` is still applied to each figure.

Behaviour on a file database does change. Grouping and order now follow the engine's rules for `code`, `description` and `unit`. Rows whose code compares as null in the CASE used to be skipped by the local path. Now they fall under whatever the row query's conditions do with them. The local path's `+ 0` coercion of stored texts is gone, so the row values come straight from the query. Nothing else outside this function should depend on the removed helpers, since they lived in an anonymous namespace. I should still search for `isOdbc` uses that existed only for this split.

A test should build a small file database with items that differ only in ASCII case. It should include a null unit, discount and tax rows, and two descriptions whose order depends on collation. It should then assert that the report's item lines match, row for row, the result of running `r.sql` directly, and that the footer figures match the sums. It should also check that an empty range gives a report with only the heading and no footer, and that a single item still gets its footer.